When a cab or IR capture export writes a .syx with an .ir beside it, the replace questions are inconsistent. Kestrix 4 writes the .syx before asking about the .ir, and IR Capture replaces an existing .ir without asking. A No can leave a mismatched pair. Every replace question should come, in one style, before anything is written.

Today the save chooser always asks the OS-style replace question, because JucePromptService passes true to browseForFileToSave, and that question covers only the .syx. In KestrixDialog::saveCabFiles the .syx is written first. Only afterwards does confirmReplacingFile ask about the .ir, in Kestrix's own words. A No there leaves the new .syx beside an old .ir. IrCaptureDialog never asks about the .ir at all: it overwrites whatever irFileBeside returns.

I'll let a save request turn off the chooser's question. I'll also put one static helper on PromptService that asks about each existing file in the same words and stops at the first No. It lives on PromptService rather than in one dialog because both dialogs need it. Both dialogs then ask before writing. The cab dialog asks about the .ir only when maxgrain is set. I'll move the name pairing into a shared helper. I still need to check that it keeps irFileBeside's handling of a chosen "cab.ir" so it doesn't clash with its own dump. Tests with a fake service should check three things: files that don't exist get no question, nothing is asked or written after a No, and other callers still get the chooser's question by default.